Today morvadoor runs only under a BBS, which hands it a drop file naming the caller. It should also be able to take callers directly from stdio, telnet or rlogin, without a drop file. Then a sysop can offer the applicant and boardad programs with no BBS in front. Such a caller needs a session time and limits on how many callers connect at once.

At present DoorOptions carries a mandatory dropFile, and the parser takes two positional arguments, DROPFILE then PROGRAM. main reads the drop file to build the caller's identity and its time left. DoorConnection::Choose picks between a telnet socket and stdio from the drop file's comm type and handle. Without a drop file, nothing supplies the identity, the link or the time limit. I'm adding a caller kind to DoorOptions that defaults to the drop-file path, so today's invocation behaves exactly as before. For the direct modes I'm adding a node count, a per-address cap where 0 means any, and a session length defaulting to sixty minutes.

The options for direct callers belong in their own unit. Parsing them needs the same minute syntax as --idle, so ParseMinutes leaves the anonymous namespace and gets declared in the header. I'm not duplicating it.

The positional parsing must skip the drop file when a direct mode is chosen. Tests should pin down a few things:
- "no drop file given" still appears in drop-file mode.
- "no program given" appears otherwise.
- ParseMinutes rejects signs and second dots.
- programArgs start right after PROGRAM in both modes.